Hashing a file and reading it whole are two separate, hand-written loops. They disagree on where a file ends: the digest reads on to end of file, while a read stops at the size found on opening. I want one shared reading path so both see the same bytes.

Today DigestAt opens the file and runs fstat. It refuses anything that is not a regular file with EINVAL, fills the stamp field by field, and reads 64 KiB pieces into the hasher until read returns 0. ReadOpenFile resizes a string to st_size up front, with ENOMEM if that throws. It also rejects a negative size and reads until that size is filled or end of file. So a file that grows between opening and hashing gives a digest of more bytes than ReadFileAt would return, and the stamp no longer matches the digest. I will move the loop into one exported ReadOpenFileInPieces. It is bounded by the opening size, reads at most 64 KiB at a time, hands each piece to a `take` callback, and offers an optional `size` callback that can refuse before any reading.

ReadOpenFile then becomes a caller. It reserves the size in that callback and turns a failed reservation into ENOMEM. DigestAt passes no size callback and feeds the hasher. Keeping the close and errno-preserving logic in one place matters. An empty file must give an empty piece buffer and no read. Tests should pin these cases. A file appended to mid-read hashes and reads only its opening size. A directory fails with EINVAL. An empty file reads as empty and hashes like empty bytes. A symbolic link still fails through O_NOFOLLOW in DigestAt.